The stop tool, e.g. at logout, writes a stop file, and the program ends cleanly when it sees it from the main menu. It must end just as cleanly when a box is open at that moment: the new-player box, the question before a player is deleted, or the colour chooser in the options. Each box should answer as its cancel would, and the program should then do its normal end: the player's and the program's settings saved, "running" and "stop" gone, "exit" as the log's last line. A waiting box must not leave the stop tool waiting or lose the settings.

The menu already reacts to the stop file: it logs "Stopdatei gefunden" and ends with the settings saved and the running file removed. A box probably waits in a loop of its own, and that loop may not look for the file. So a stop written while a box is open could go unseen until someone closes the box, or the program could end without its normal ending. I want each box to treat the stop as its cancel, so the caller goes on as it would after a cancel and the usual end path runs from there. That seems better than ending the process from inside the box, which would skip the saving.

I check this end to end with a scenario test in the menu suite, one table of cases run in a loop with SCOPED_TRACE. For each case I set up a fresh scratch folder, add the player Anna, and open the box. "char n" opens the new-player box and "char l" the delete question. For the colour chooser I go through the options, tab 4, then btChangeColor. A "when … stopfile" step then writes the stop file only once the box is really there: "dialog" for the first two, the title "Hintergrundfarbe" for the chooser. The report "when_1" must not be empty, which shows the file came while the box was open and not after.

Then I pin down the end. "Stopdatei gefunden" must appear in the log and "exit" must be its last line. Where a box logs its cancel, that line must come after the stop line: "Anna sollte DOCH NICHT gelöscht werden" (the ö written as an octal escape) and "Farbwahl abgebrochen". The new-player box has no such line, so its entry is empty and the check is skipped. Anna's settings.dbf and settings-d.dbf must exist, and "running" and "stop" must be gone. Searching the log needs std::find, so the file has to include <algorithm>.

The level editor's boxes need the same test: a new set's name, a delete question, and an export's file dialog. There the editor must also save the words it holds and give its lock back. The rule that a stop file already present at start is ignored is a separate startup concern, and it probably wants its own test.